The oversampled shaper makes two passes over each block's oversampled samples. The interpolator writes them, with the bias low-pass already folded into its loop. Then the curve walks the whole buffer again with its own Run. The aim is to have the curve shape each oversampled sample inside the interpolator's loop, as soon as it is formed, so the hot path stops re-reading that buffer. Output must stay bit-identical to running the curve afterwards, for every curve.

Right now the oversampler's Upsample overload takes h, c and b. Its private template UpsampleAfter is parameterised only on a Finish policy, which is how the bias low-pass runs inside InterpolateGroups. The block then calls curve_.Run over factor times n samples. That is a second full pass, and it does not overlap the interpolator's work.

I'll give UpsampleAfter and InterpolateGroups a second policy, Shape, to apply at the point where each lane's sum is stored. The plain Upsample passes an identity lambda. The front-end overload takes the shaper's curve as a fifth argument. The shaper then just calls Upsample and Downsample.

Every path has to get the same treatment. The factor-1 copy and the tail that InterpolateFrames handles after the grouped frames both need the curve applied in place, over exactly the samples that path produced. The lane curves also have to match the scalar branches bit for bit, NaN included, so the select order matters. Some curves keep state; the test names curves 4 and 5 as the ones that do. Those cannot run lane-wise inside the loop and must fall back to behaving exactly as curve.Run would. That includes the state itself: the curve's Level has to end up identical to the reference.

The existing identity test should be extended. It should cycle through curve numbers 0 to 8, with 0 and 8 left unshaped, and compare against the reference upsample followed by refCurve.Run. It should check the output, the base history, b and the curve's Level with memcmp. The low-pass coefficients should vary, and so should the factors, the rates and the frame counts that are not multiples of the lane width.